Waits that keep a window's events running are each written by hand. The message channel, the off-window job runner and several progress callbacks each build their own loop or call processEvents directly. Each copy has to get the lost-quit and periodic-check details right on its own. They should all share one event-waiting behaviour so a fix in one place reaches every wait.

Right now MessageChannel::RunEventsUntil builds its own QEventLoop with a QTimer ticking every kWaitCheck. It also listens to a FramesHandled signal that Pump() emits after every batch of frames, plus Disconnected. It loops on "while (!over()) loop.exec()" so that a quit asked for before exec() starts is not lost. RunOffWindowThread repeats the same pattern with its own ticker and optional tick callback. The progress callbacks call QCoreApplication::processEvents directly. I'll route all of these through the shared helpers in platform/event_wait.h: HandleEventsUntil(done, interval, optional tick) and HandlePendingEvents. The ExceptUserInput case has to be kept for the preview callbacks.

With the shared wait, the channel no longer needs FramesHandled. Pump() stops emitting it, and the signal leaves the header. That relies on the helper looking at the condition as soon as the notifier's handling returns, and the new comment in RunEventsUntil says so. The worker job's end notice now only needs to wake the thread, so its receiver becomes a plain QObject with an empty callback. The class comment should point to the helper. Tests should pin down three things: a wait ends promptly on a frame, on disconnect, on the deadline and on abandon; a condition already true returns without blocking; and tick still runs every tickMs.